The parts-list output (command 103) has no way to number the parts that carry no position. They should follow in tens above the greatest existing position, with equal keys sharing a number and groups numbered consecutively. Otherwise the printed list does not match the expected numbering.

Today the numbering module offers `NextFreeNumber` and `OrderAndNumberEntries(entries, start, step)`, which returns the last group number. The output needs a different start. The base N is the smallest multiple of ten not below the greatest position m, and at least 10. Unpositioned parts then get N + 10, N + 20 and so on, in key order. The caller also needs N back, not the last group. So I add `OutputNumberingBase` to compute N and `NumberOutputEntries` to sort by key, group and number from N in steps of 10, then sort by position and renumber the groups.

For the base I use integer arithmetic rather than the float `NextFreeNumber`. Anything at or below 10, including zero and negatives, gives 10. Rounding up is done in `long long`, so INT_MAX does not overflow, and the result is clamped to INT_MAX / 10 * 10. The header needs declarations for both functions.

Tests should pin the base for 0, 10, 11, 15, 20, -3 and INT_MAX. They should also check that greatest 0 gives 20/30/40 and greatest 15 gives 30/40/50 in key order. Keys differing only in case must share a position, and group numbers must run from 0.